There is no live test of a session host that refuses controllers. When a join is refused, the user should see the refusal's message, no main window should open, and the connection dialog should be ready to try again. That path needs to be pinned so it keeps working.

Today LiveScope::Join clicks join and spins for up to 20000 ms until the main window appears, then returns whether it did. A join that is meant to fail therefore burns the whole timeout and says nothing about what state it ended in. I want Join to stop waiting as soon as the main window runs or the dialog is usable again, meaning its join button is enabled. It should then return whether the main window exists. That makes false mean "the join failed", and the header comment should say so.

With that, the new test can start a LiveScope on its own ports, 47768 and 47769, with demo::DemoHostOptions::refuseControllers set. It expects Join to fail and the only message text to be connection_texts::kRefused. The dialog must still exist with its locate button enabled, and state.isConnected must stay kFalse16. I still need to check that the demo host honours that option and that the kRefused text exists.